The benchmark harness that times typing in the collection search measures things that are not part of the actions it means to time, and it leaves out part of what the dock really does. A catalog that has just loaded keeps collecting rarities in the background, and that work can run during the timed window. A keystroke now seems to search at once, but the field only shows the letter and the search waits for a pause in typing. The model-only path also skips the sorting proxy that the dock puts in front of the search model. The timings should cover only the keystroke's real work, all of it.

The fixture waits up to 60000 ms of its clock for the catalogs to load, then fills the collections and wires up the models. Loading is not the end of the catalog's work, though. It goes on to resolve rarities for each language, and that work competes with whatever is being timed next. So after the load wait I add a second wait of the same kind, capped by the same clock check. It loops over allLanguages() and keeps pumping events while any isResolvingRarities() reports true. I keep the cap rather than wait without limit, so a stuck resolution cannot hang the run.

In the keystroke figure the field is typed and runSearch is timed straight away. In the real window the search is deferred until typing pauses, so the typed text has a pending search behind it. Calling settle() after the type() call lets that pending work drain, and the timed runSearch is then the only search inside the measurement. I add a comment saying so, because the extra settle looks redundant otherwise.

The model-only measurement, searchCollection, only calls setLanguageFilter and setQuery on the CollectionSearchModel. The dock shows that model through a sorting QSortFilterProxyModel, so I add one as a member. I set its sort role to CollectionSearchModel::SortKeyRole and its source to m_search, matching what the dock probably does; that configuration still needs a check against the dock. A proxy maps rows lazily, so after setQuery I ask it for rowCount(). That forces the mapping, which the view would also trigger. The member must be declared after m_search, so that it is destroyed before the model it points at. A run should show the proxy's mapping cost inside the model figure, with no rarity work landing in either figure.